Importing an update file commits every line to the passport file on its own. Large files pay for a commit per line, and an interruption leaves a partial import. I want lines committed in groups, each group stored whole or not at all, so that re-importing the file gives the same directory.

Today import_updates does a lookup, add or change per line, and the passport file commits after each one. A refused write loses that line, and the import goes on and counts it. A failed read ends the import. That per-line commit probably costs a flush each time. I want an optional batch size in a new options struct, passed as a defaulted last parameter so current callers keep a batch of 1 and behave exactly as now. With a batch N greater than 1, N lines go into one transaction. Memory grows with the batch size, not with the file. If a batch's commit fails, all its lines count as failures, since none was stored. The header comment needs to say all of this.

The tricky edge is that a later line in a batch must see adds and changes made by earlier uncommitted lines of the same batch. The lookup path inside the transaction probably needs a look for that. Tests should do four things. First, show that mixed lines, including a change to an entry the same file just added, give byte-identical records and the same counts for batches of 2, 3, 4 and 100 as for line-by-line. Second, show that four lines in batches of two save 2 × 4 flushes against per-line commits. Third, cut power at every point and check that only whole batches survive. Fourth, check that re-importing after a cut gives the same directory as an uninterrupted run.